Two test files each carry their own copy of the same recursive helper. The helper records every file and folder under a directory with its bytes, so a test can tell whether anything was written. One copy sits in the setup tests, the other in the hostile-updater tests. They are identical in behaviour but already differ in their comments, and a fix to one could easily miss the other. I want a single shared version in the common test utilities, used by both suites, with no change to what the tests check.

The setup tests define `Snapshot(folder)` plus a recursive overload that takes a prefix and an output map. The overload walks `ListFolder`, and for each name it checks `Attributes` for `FILE_ATTRIBUTE_DIRECTORY`. A folder is stored as its relative path with a trailing backslash, mapped to an empty string, and then walked in turn. A file is stored under its relative path with the bytes from `ReadWholeFile`. `SetupTest::Run` takes this map before the run, compares against it inside the dialog callback until Yes has been pressed, and compares again at the end when Yes never came. The hostile-updater tests repeat the same two functions word for word, only with a different comment.

The helpers they call (`ListFolder`, `Attributes`, `ReadWholeFile`) already live in the shared utility code, so the walk belongs there too. I'll add one public `SnapshotTree(folder)` to the shared header and keep the recursive worker in an anonymous namespace in the matching source file, so only the clean entry point is exported. The header then needs `<map>`. I won't keep the old name `Snapshot` as a shared overload set. A short generic name in a header that every test includes invites clashes, and exposing the prefix-taking overload would leak an implementation detail. The header comment should spell out the key format, because the tests depend on it: relative paths, folders ending in a backslash and mapping to "".

Behaviour must stay exactly as it is. Both copies are identical, so merging them changes nothing. That includes empty folders still showing up as entries, which lets a snapshot catch a newly created empty directory. Each call site switches to the new name and the local definitions go. No new test is needed. The existing "written before Yes" and "written without Yes" checks, and the hostile updater's `Differences` comparison, should keep passing unchanged.